Exporting a large result to an Excel workbook locks up the main window. Fetching the rest of the result shows a homemade progress dialog on the GUI thread, and stops fetching one record past what a single worksheet holds. Writing the workbook then runs with no feedback and no way to cancel it.

Long exports should keep the window painted, show progress for both the fetch and the write, and let the operator cancel either one without a file being written. The wait should block only this window's input. A result longer than one worksheet should be exported in full.

Today `FetchRestForExport` checks the column count, then, if not everything is fetched, builds a `QProgressDialog` itself and calls `query_->FetchAll` with a cap of `kMaxSheetRows - 1`. The callback updates the label, calls `processEvents` (excluding user input until the dialog is visible), and returns false once Cancel is pressed. After that it calls `CheckComplete` and `CheckFitsWorksheet` on the record count. `AdvGlassButton3Click` then hands `*adapter_` straight to `SaveGridToExportFile`, so the whole write happens in one uninterrupted call on the GUI thread.

Query work is moving onto a database thread. `Query::Open` already goes through `connection_->RunOnDatabaseThread` with a label and a canceller, so `FetchAll` probably gets the same treatment and its own waiting UI. That makes the local dialog and callback redundant, and probably incompatible with the new `FetchAll`. What this window has to do is tell the connection's thread which window it serves: `connection_->Thread().SetWindow(this)` right after the connection is created, so that modal progress blocks only this window. I still need to confirm the new `FetchAll` signature accepts a limit alone. The cap goes to `std::numeric_limits<qsizetype>::max()`, because an oversized result is meant to continue on further sheets rather than be stopped at one worksheet.

The write phase still runs on the GUI thread because the grid walk reads the model. I don't want to thread a callback through the export writer. Instead I'll wrap the grid in an `ExportProgress` that forwards every `Grid` call and returns a counting dataset whose `Next` ticks. That leaves the export code untouched. It reads the clock only every 256 records, shows a window-modal dialog once `ShowProgressAfter()` milliseconds have passed (the same delay the database thread uses), and throws `SilentAbort` on Cancel. The dataset wrapper must be the same object for the walk and the writer, which is why `DataSet()` caches it per inner dataset.

Edge cases to handle. A cancelled or failed fetch (`FetchAll` returning false) must still end in `SilentAbort`. A cancel during the write also throws before the save completes, and the header promises the file is then not written. The totals go into the dialog's range only when they fit an `int`; otherwise the dialog stays an indeterminate bar. `CheckFitsWorksheet(query_->RecordCount(), …)` stays after the fetch. I need to look at whether it still rejects more rows than one sheet holds, since that would contradict multi-sheet export. The `<QProgressDialog>` include leaves this file.

Tests should pin down several things. An export whose fetch is cancelled writes no file and shows no error. The same holds when Cancel is pressed during the write. A result larger than one worksheet is fetched completely rather than stopped at the old cap. The progress dialog does not appear for exports shorter than the threshold. Other windows stay usable while the modal progress is up.